The UI sources include their own headers by bare name, for example "Prompt.h", even though headers from other layers use a folder prefix such as "device/…". Their code and headers also assume everything sits in one flat pellmora namespace. The UI layer should include headers by layer-qualified path and build correctly now that model, port, link, device and storage each live in their own nested namespace.

Right now OscCalibrationForm.cpp includes "OscCalibrationForm.h", "CentreOnScreen.h" and "Prompt.h" bare, but reaches "device/DeviceClock.h", "link/Link.h" and similar through folder prefixes. That only works while the ui directory itself is on the include path. The header forward-declares Link, DeviceDatabase and Program inside plain pellmora. Now that those types belong to pellmora::link, pellmora::storage and pellmora::model, the declarations no longer match. I'll prefix the UI includes with "ui/" so every layer is reached the same way.

In the header, I'll qualify the constructor parameters and the program_, database_ and link_ members. In the .cpp, using-directives for model, port, link, device and storage, placed before namespace pellmora::ui, keep the existing bodies compiling without rewriting every name. Narrowing those directives is probably a later job.

The other UI sources need the same treatment, the header with PortSelection and its link::LinkState among them, and so does the test prompt header. Since this is a build-level change, the real check is that the UI library and its tests compile and link with the new include paths.